Two wallpaper functions have nearly the same name but do different things. One recomposes the picture for changed monitors and leaves the config alone. The other redraws after a calendar setting changes, updates the config and keeps the pace of the timed changes. Callers and readers mix them up. Each name should say what it is for, and the refresh and redraw declarations should sit with the other installation functions rather than with the scheduler.

Today the scheduler header declares currentPictureOpens, refreshCurrentWallpaper and redrawCurrentWallpaper. Another header declares redrawWallpaper. The two redraws differ in what they do. redrawWallpaper takes a const config and changes nothing. redrawCurrentWallpaper composes config.currentImage again with today's calendar, as an installation does, but keeps lastInstallTime. A name that only says "redraw" hides that difference. I am renaming them by occasion: redrawForCalendarSettings and recomposeForMonitors. I am also moving the three declarations into the header that holds installWallpaper and installRandomWallpaper, since they are installation steps and not scheduler logic. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

Behaviour must not change, and the scheduler fixture tests keep pinning it down. A redraw the day after install returns true and installs the current picture once, calling the "desktop" step once. It keeps currentImage. When the desktop refuses, it throws InstallError and lastInstallTime stays at tenOClock. With an empty or deleted current picture, it returns false, makes no calls and leaves currentImage as it was. Those tests only need the new name. Because the declaration moves to another header, the test file and every other caller still need a check that they include it. The window code is being reworked around a controller at the same time, so its calls need a look too.